Each of the ten basic-mode repair steps passes around a three-part state: the working text, a "shadow" copy, and a "tail" used by only one step. Several steps copy the text with one class of characters overwritten by "#" just to test that class, which makes them hard to read. It also makes tests awkward, since they must build the state by hand and pull the text back out. Every step should read a plain text and return a plain text. The repaired results must stay exactly as they are now, so the tests that compare each step with the reference still pass.

Today every step after Normalise takes a RepairState, and every step returns one. Only `working` carries meaning from one step to the next. `shadow` is sometimes the buffer a step writes into before copying it over `working`, as in Filter, LonePoints and ImpliedMultiplication. In ExtraPoints and OperatorRuns it is the output of MarkedShadow, the text with every separator or operator replaced by kMarker, so that one comparison against '#' tests the class. `tail` exists only so ExtraPoints can hold the number it is reading between separators. None of this state is needed: each step can ask the CharSet directly and write straight into the text it returns. So the change is to make every step take a std::string_view and return a Text. Normalise then simply returns the normalised text.

ExtraPoints is the step where this matters most. It currently wraps the shadow in markers at both ends, so that shadow position p matches working position p - 1. It flushes `tail` at each marker and guards the final marker with `p <= working.size()`. The same result comes from a single pass: a separator resets `point_seen` and is copied, a second point within a number is skipped, and everything else is copied. Characters reach the output in the same order as before, because the tail was always flushed before the separator was appended. The end markers only made sure the last number got flushed, which the direct copy does anyway. In OperatorRuns, both the "is this an operator" check and the run scan become kOperators.Has.

I considered keeping the struct and only dropping its fields, but a struct holding nothing but a Text adds nothing. The header already promises that each step reads only the text left by the step before, so plain text in and text out states that promise exactly. I also want MarkedShadow and kMarker gone. A literal '#' cannot reach steps 3 to 10 after Filter, but the marker trick still couples the steps to a character that has nothing to do with the expression.

Parentheses needs care. It currently uses TextFind with -1 meaning "not found" and writes at `first_close - 1`. I am switching it to Text::find and npos and writing at `first_close`. That is only equivalent if TextFind returns a 1-based position, so I need to confirm TextFind's convention before I rely on it. The comparison `first_close < first_open` keeps its meaning either way. The count balancing is unchanged. The local IsDigit goes away in favour of IsAsciiDigit, the same helper the number-reading code is moving to. I should check that the header declaring it is included here.

Elsewhere, the header loses RepairState. Its declarations and the RepairStep pointer type change to `Text (*)(std::string_view)`. kRepairStepsAfterNormalise keeps the same order, and its comment now speaks of the first text rather than the first state. RepairStepByStep has to be checked so that it threads a Text through the table instead of reading `.working` at the end. In the comparison tests, the shipped side no longer needs `.working` or `{working, {}, {}}`. The reference side keeps its own state type, so the two still differ in form but should match in output.

The tests should pin down that each shipped step still matches the reference step for step. I also want the cases for the rewritten loops to stay covered:
- several points inside one number, and points on both sides of a separator;
- a number with no separator after it at the end of the text;
- empty input;
- a ")" before the first "(", as at the very start of the text;
- runs of operators that reach the end of the text.